Every Calcola click refills the report from its template file. Today that means reading and parsing the whole template again, even when the file has not changed since the last click, and then scanning every band of the template each time a band is added by name. When the preview is used again and again in one session, this repeated work slows each click down. A fill from an unchanged file should reuse what was already parsed, and finding bands by name should be cheap. Results must stay correct when the file changes, when the template is set from text in between, or when a band is renamed.

Right now `LoadTemplate` finds or creates the cache entry for the file, points `template_` at its report, and calls `template_->Load(fileName)`. That call reads the bytes and runs `SetARTemplate` on the decoded lines every time. `ApplyTemplate` then always runs `parseTemplateCells`. The per-file cache keeps one report per file, but that report is rebuilt on every load, so the cache saves almost nothing. `AddBands` loops over `BandCount()` and compares each band's name with `TextEquals`, and it does this for every band request on every page.

To skip the parse I need the file's bytes without parsing them. I'll split `TARRep::Load` into a `ReadFile` that returns the bytes, still going through `FileSystem` when there is one and still throwing `EFileError`, and keep `Load` as decode-and-set on top of it. The entry then remembers the bytes it was last parsed from, plus a `parsed` flag. Comparing bytes is simple and exact. A timestamp could miss an edit made within the same second, and the file has to be read anyway. If the bytes are equal and the entry is still parsed, I leave the template alone, and its bands keep their identity. I clear `parsed` before calling `SetARTemplate` and set it again only afterwards. That way, if decoding throws, the entry is not treated as holding those bytes.

The flag is needed because the template can be replaced behind the cache. `TARUserRep::SetARTemplate` overwrites `template_` with text. After that, the same file's bytes no longer describe what the report holds. So that path marks any entry whose report is `template_` as unparsed and applies the template as changed. `ApplyTemplate` takes a `changed` argument. The page size, orientation, font and repaint are always refreshed. Cell parsing and band indexing run only when something really changed.

For `AddBands` I'll keep a hash from case-folded band name to band indices, in template order, so the bands are added in the same order as before. The index remembers which template and how many bands it was built for, and it is rebuilt when either differs. Bands can also be renamed directly on the template, which neither check notices. So before using each indexed band I confirm its name still matches with `TextEquals`. On a mismatch I clear what was gathered, fall back to the full walk for this call, and rebuild the index. The name check also covers a band that `toCaseFolded` files under the name but that `TextEquals` does not match.

A smaller change goes in as well. `ClearVars` runs once per page and then sets about as many variables again. I'll note the size of `varIndex_` and reserve that much after clearing, so the hash doesn't have to regrow on every page.

The test should load a file twice and check that `GetBand(0)` is the same pointer, and that a band is still found with a different case ("row"). Then it should set a template by text with only an "Other" band: "Row" must give null and "other" must resolve. Loading the file again must give back its two bands even though its bytes are unchanged, which shows the flag is honoured. Finally it should rename "Tail" to "End" on the template. After that, asking for "Tail" returns null and "END" finds the band.